The member editor's side panels do not always show the member being edited. When I press 추가 (append), the new blank row still shows the previous member's cooperative details and call history. The same stale data stays after the new row is saved, and after another new row is added. Cancelling a new row at the duplicate-name check, or moving rows from the member list, can also leave the panels showing the wrong member. An empty cooperative shows a member count of "0" rather than nothing. Every panel should always reflect the current row. Otherwise staff read or attach calls and cases against the wrong person.

Right now `setMemberSet` connects the set's `currentRowChanged` only to `showCaption`. The caption therefore follows the row, but the cooperative labels and the detail tabs do not. The panels refresh only where a caller asks for it. `navigate` calls `openActiveTab` (on the data tab) and `showOfficeInfo` after moving. `bcmdDeleteClick` calls both after removing. Every other way the current row changes leaves the panels alone. That covers appending, saving, cancelling at the duplicate dialog, `locate` from the list, and a plain cancel on the set. A new row then carries the previous member's cooperative and calls.

Adding more refresh calls to each action would keep missing paths, such as a `locate` done by the list itself. The row change is the one place all of them pass through. So I will replace the caption lambda with a handler, `followMember`. It calls `showCaption` and then refreshes everything: `showOfficeInfo`, then `openActiveTab` when the data tab is current, or `openPictures` when the picture tab is current. With that in place, the explicit refreshes in `navigate` and `bcmdDeleteClick` become redundant and would refresh twice, so I will drop them. I will leave a note in `navigate` that the panels follow the row.

There are a few edge cases. Before the editor is first shown, the first showing fills the panels anyway, so the handler returns after the caption when `m_shown` is false. A detail row in `m_fqrEducation`, `m_fqrPrecedent`, `m_fqrCti` or `m_fqrPic` may be mid-edit when the member changes. That row belongs to the member it was made for, so I will post it first and show `lastError` if the post fails. Reloading would otherwise discard it or attach it to the wrong member.

A new row has no cooperative, and `showOfficeInfo` currently prints `office.MEMBERS` as a number regardless. I will make `labMembers` blank when the office OID is empty. `detailCondition` needs the same care. It already returns the sentinel "Not found data" when there is no current row. A new row has no OID until its new-row handler gives it one, so an empty OID should probably map to the same sentinel, which no member has. Otherwise the detail query might match rows with an empty ADDROID. I still need to check how that condition is composed into each query. `followMember` also goes in the header with a short comment.

The test should pin down the scenario exactly. I will give member m03 a cooperative, two cti rows and one precedent. The panels (`labYoohung`, `labMembers`, `labCase_count`, the `callSet` row count and the `rdgCti` row count) should read the cooperative values, then "1", then "2" and "2". After `bcmdAppendClick` everything should be blank or zero.

Typing a duplicate name and cancelling the `DuplicateDialog` via `alreadyChkName` should return the set to Browse on m03, with m03's panels back. Appending, saving a fresh name, appending again and cancelling should keep the empty panels on the saved row. Locating m03 again should restore its panels. Cleanup removes the inserted rows and resets OFFICEOID so the other tests stay unaffected.